Messages a calculation raises, such as the "Too much current" warning, should go to the error stream for every command, not only the report. Today the design listing prints them at the top of its output, so that output can't be piped or parsed cleanly.

Right now only the report command handles this well. After ComputeOrReport succeeds, its local ReportMessages helper writes each host message's title and lines to err, so the report stands alone on out. The design listing mixes the same messages into its output, and its test expects the litz warning at the start of out. I want this behaviour to live in the shared calculation path, probably in or beside ComputeOrReport, so every command that computes gets it. Once that happens, keeping ReportMessages here would print every message twice, so I delete the helper and its call. I prefer one shared place over copying the helper into each command.

One edge case matters. When a command then fails, the calculation's messages can come before the error text. The compare and spice failure tests should therefore search err for the expected text instead of checking its start. The listing test should check two things: the litz warning begins err, and out begins with "Material ".